The factor test files for the structure, channel, filter and fill families each repeat the same test scaffolding. Each has its own round-trip loop over canonical texts, enabled and disabled, and its own setup with a marker kind and kept values for texts that must be refused. Each also has its own parse, write and reparse check for non-canonical inputs, plus local case structs and a local kKeep constant. These copies drift and hide what each test is actually about. I want the structure factor tests, like the other families, to express those checks once through shared test support, with no loss of coverage.

Today the structure factors test repeats every common pattern by hand. CanonicalRoundTrip declares a local Case struct. It asserts CheckFactorTable() is empty, then loops over each text with and without a leading "!", checking Kind, Enabled and the written bytes. Nearly every refusal test resets a factor, sets Kind to 5 and sometimes X1 to 77 or 99, calls ParseText, and checks Kind is still 5. WrittenForms, TargetList and ExInfoText each parse, write, and parse the written text again to confirm it is a fixed point. The channel, filter and fill test files carry the same copies. Since those files are moving to shared helpers in vocabulary_test, this file should move with them.

The cause is simply that nothing shared existed beyond Write. The import becomes using namespace vocabulary_test, so the helpers and constants are visible unqualified. The shared KindCase and WrittenCase types replace the local structs, and ExpectCanonicalTable and ExpectFixedPoints replace the two table loops. ExpectCanonicalTable has to keep the CheckFactorTable() assertion and the enabled/disabled pairing, or CanonicalRoundTrip silently gets weaker. Kind expectations become ParsesAs(f, text, kind), which parses into a caller-owned factor so the Fields tests can keep inspecting it. For refusals, ResetMarked sets the marker kind, and ResetWithMarkers also sets X1 to the shared kKeep. ExpectRefused asserts false and an unchanged kMarkerKind. ExpectKind(text, 0) covers the ClearMask near-misses, and ExpectKeyword covers KeywordsApart.

I could have left this file's local loops in place and only trimmed them, but then the structure family would diverge from the other three. I also considered one giant helper taking many flags, but callers need to inspect fields afterward. So the helpers take a factor by reference, or accept a callback that receives the parsed and reparsed factors. ExpectFixedPoint(text, written, check) gives ExInfoText its Text and SourceName assertions, and the Options test its g.Options comparison. ExpectReadFromMarkers does the same for Failures, whose per-case X1 and SourceName expectations depend on the marker setup. That setup is Kind marked, X1 set to kKeep and SourceName set to "old", and the helper must reproduce it exactly.

Some spots need care. The local kKeep in Failures goes away, and kOld in Options becomes kKeep, so the shared constant must not clash with any value these cases parse. RAMappingMatrixCounts previously used 99 for X1; it now expects kKeep after the refused short text. In TargetList the oversized list is refused after a successful parse, so I set Kind to kMarkerKind directly rather than resetting, to keep the 1000 targets and check they survive. The trailing Kind check at the end of Failures becomes redundant because each ExpectRefused checks it. RAMappingMatrixCounts still compares Kind against either 1108 or kMarkerKind by hand, since its cases mix success and failure.

The Options and TargetList reparse checks get slightly stronger. The fixed-point helper presumably also compares the rewritten text, where before Options only compared g.Options. That is fine as long as every written Options case really is a fixed point. TargetList now checks Write(f) against c.written and then the fixed point of c.written itself, which is equivalent once the first check holds.

Tests should still pin down the same things as before. Every canonical text must round-trip both ways, and every non-canonical form must write its expected text and read back to itself. Refused texts must leave Kind at the marker, and partial reads before a failing argument must keep their values. Each family's keyword lookup must stay distinct. I will also scan for any remaining 5u or 77 literal and any mismatch in the helpers' SCOPED_TRACE, so failures still name the offending text.